At low zoom the map preview spends most of its time on features only a few pixels across: small areas and long lines with many vertices. I want those drawn more cheaply, but the picture must not change. A small area has to cover exactly the pixels the painter itself would fill. That includes concave outlines and areas with holes. A line may lose detail the eye can't see, but never a bend that moves it by more than half a pixel. Otherwise the preview would drift from what the renderer normally shows, and thin zigzag trails would flatten into straight strokes.

Today the drawing code probably hands every area path and every line polyline to QPainter at full resolution, whatever the zoom. The existing test about buildings far out shows there is already one special case: a building small enough becomes a dot of its colour. Everything between a dot and a large shape, though, still goes through the general path machinery. I still need to confirm exactly where that split happens in the drawing code. The cost is real, because a zoomed-out view holds thousands of parks, lakes and trails, and each one becomes a full QPainterPath fill or stroke.

For areas only a few pixels wide, I plan to scan-convert the rings myself, row by row. For lines, I plan to simplify the polyline against the view before stroking. The risk with a hand-written fill is that it disagrees with QPainter at the edges. The test I care about is therefore not "looks roughly right" but exact equality with what QPainter::fillPath produces for the same rings in pixel space. I prefer that over a tolerance-based comparison. A single-pixel disagreement is exactly the bug a custom rasteriser would introduce, and a tolerance would hide it.

The area cases need to exercise the parts of a scanline fill that usually go wrong. A square with vertices at quarter-pixel offsets, so no edge lands on a pixel centre and there is no tie to break. A slanted triangle, so edges cross rows at fractional positions. An L shape, which is concave, so the pair of edges a row meets changes partway down. A square with a square hole, so inner rings must cut the fill. A QPainterPath built with addPolygon fills odd-even by default, so the row fill has to agree with that rule for the hole case. The builder's add_ring flag, true for the outer ring only, tells the data which ring is which.

To keep the comparison clean, I use a 16 by 16 view anchored at the origin. I theme a single PARK polygon in pure red. Unstyled features are turned off, so only the themed fill and the day background can appear. I convert the pixel-space rings to metres through the view so the map data goes through the normal pipeline. The expected image is the same rings filled by QPainter on a background-filled RGB32 image.

For lines, the invariant is that no bend of more than half a pixel disappears. I build a thin trail with scale ".1" and no border, and give it five vertices at pixel centres. These are three pixels apart horizontally, alternating between rows 6 and 9, so each bend sits a pixel and a half off the middle. After drawing, each bend pixel must differ from the background. An over-eager simplification, for example one using a whole-pixel tolerance or dropping alternate vertices, would cut the corners and leave those pixels empty.

Beyond the new fast paths in the drawing code, the test file needs the QPainterPath header and the map data header for MapDataBuilder. Both tests call ensure_gui_application first, because they draw with QPainter. I also still need to check whether map_feature_named and the builder's begin_area and end_area calls behave as the test assumes when an area has several rings.